On a 32-bit build running under WOW64, the whole scan run keeps WOW64 file-system redirection turned off until the function returns. That includes the run's end, and the end is where the dialog front end shows its message boxes: the summary and the reboot advice. The system loads libraries for those boxes, and with redirection still off it looks for them under the wrong System32. The end of the run should be reported only after redirection is back the way the thread had it. Memory scanning and the file walk should still see every file under its true path.

Right now RunScan creates the FsRedirectionOff guard as its first local, so the guard lives for the whole function. BeginScanSession, the first progress report, the memory pass with its priority changes, the pause after memory detections, the walk and the final 100% report all run with redirection off. That part is correct and I want to keep it. The problem is EndScanSession, which also runs inside that lifetime. That is where the report's runEnded fires, and the dialog's end handler calls MessageBoxA from there, possibly for both the summary and the reboot advice. A 32-bit process then resolves the system's DLLs for those boxes with redirection off.

The simplest fix is to put everything except EndScanSession in an inner block and move the guard into that block. Its destructor then restores redirection before the end is reported. Turning redirection back on by hand right before EndScanSession would work too, but that duplicates what the guard's destructor already does, and a scope shows the boundary more clearly. `scan` and `session` have to be declared outside the block, because EndScanSession still needs the session afterwards. The header comment on RunScan should also say that runEnded arrives once redirection is back as the thread had it.

A test needs a way to observe this even where no WOW64 exists, since on a native system FsRedirectionIsOff says nothing useful. A count of live FsRedirectionOff owners on the calling thread works on any machine. The recorder can sample that count at the first row and at the end. In the failed-removal run, which is the case that shows the reboot advice, the test should expect 1 owner at the first row and 0 at the end.